During an XMODEM upload the sender judges each read from the port on its own. A bootloader text line whose first 'C' happens to end a read, such as "CRC mode" arriving as "C" and then the rest, is taken for the receiver's request and starts or repeats a packet. A prompt without a line end is forgotten between reads as well. A stray 'C' after packet 1 is acknowledged also resends the current packet, which can draw a second ACK taken for the next packet, so a packet may end up never confirmed. Text split across reads should read as whole text, and a late 'C' should never cost a packet.

Today `OnReceived` keeps its text-line state in a local, so it resets with every read. It decides whether a 'C' is a request by looking at the next byte of the same read, and a 'C' at the very end of a read has no next byte, so unless a line is already open in that read, it counts as a request. A line like "Com 1.2 ready" arriving as "C" and "om 1.2 ready\r\n" therefore starts the transfer. The same local state means a line cut after any byte loses its place, and a prompt such as "Boot> " followed by a later 'C' looks like a clean request.

The second problem is what a 'C' does once the transfer is running. Right now it repeats the packet under way, as a NAK would. After packet 1 is acknowledged that is harmful: if packet 2 goes out twice, the receiver acknowledges the repeat, and that second ACK is taken as packet 3's while packet 3 may still be refused. So a 'C' after the first acknowledge should still count toward the restart limit but get no answer, and it should not resend the EOT either. Before that acknowledge it still asks for packet 1 again, as it does now.

For the split line I have to carry state across reads. The text flag becomes a member, and a 'C' that ends a read is held rather than judged. The next read settles it: if its first byte continues text, the line goes on; otherwise the held 'C' is a request. If nothing comes, only silence can settle it, so the sender gets an `OnQuiet` entry and an `AwaitsQuiet` query that is true while a 'C' is held or a line is open. I considered judging the trailing 'C' by a guess instead of waiting, but no choice made inside one read is right for both "C" alone and "C" + "RC mode". A held 'C' that comes after a reply within the same read is stale anyway and need not be held. The loop also has to stop as soon as the sender is no longer running.

On the loader side I need a quiet timer, `QuietMs` of 200, started or restarted whenever the sender awaits quiet and stopped otherwise, and stopped again when pumping ends. When it fires, bytes may already be waiting with their notification still queued. Those are not silence, so the handler reads the port first and calls `OnQuiet` only when the read comes back empty. The fuzz harness should also feed silences between pieces, and its checks (a whole packet or a single EOT, never backward, never past the image) should apply to quiet replies too.

The tests mostly use a bare `Answer(sender, 'C')` as a request, and that no longer sends anything on its own. I'll add a `Request` helper that reads "C" and then stays quiet, and a `ReadsThenQuiet` helper for the whole-read cases. The NAK test changes meaning: a 'C' after an ACK now answers nothing, a "C\x06" read still acts on the ACK, and the stale batch ends in EOT. The restart test should show that later 'C's are counted without an answer until the limit fails the transfer.

New tests should pin down the following. Every case, read whole and split at every position, both before the start and with packet 1 under way, ends with no pending quiet and the right state. A prompt with no line end swallows its 'C' until silence, and the next 'C' is honoured. Finally, a simulated receiver gets a stray 'C' after packet 2's ACK and a refused last packet, and it must still store the whole image in order.